A White-begins helpmate (for example h=2.5, stated as "h=3 W") loses its set play in the solution tree. Black's set play, which starts after White's null move, is filed under the Solution phase next to White's real first moves instead of being kept as its own Set phase. The tree should keep White-begins set play apart from the solution so that readers and checks see the same structure the text shows.

At present PlayPhaseOf maps SolvePhase::Set to PlayPhase::Set only when helpMode is HelpMode::None, and to Solution for every helpmate. That is correct for a Black-begins helpmate, whose play the text writes as set play after White's null move but which is really the solution. For a White-begins helpmate it is wrong, because there the Set run is genuine set play: Black moves first after White's null move. So the condition should single out BlackBegins as the case mapped to Solution and send None and WhiteBegins to Set. I am flipping the test rather than listing the WhiteBegins case separately, so the fallback is Set. That matches "set play" unless a mode says otherwise. The comment above the function needs rewording to match.

The test should use a small White-begins position, 3K4/1kP2r2 with "h=3 W". It should confirm that helpMode is WhiteBegins and that there are exactly two phases, Set then Solution. The Set phase should hold a single play with no answers and two variations. The Solution phase should hold four plays, the last answered by c8=S. It should also keep the check against the text. Whether Tries and EveryFirstMove need similar care for White-begins helpmates probably deserves a look.